The menu pages (main, options, world, the two level lists, each pack's level list and the current level list) and the short button texts (OK, Exit, Back, Yes, No) are held on the menu-screen statics. Settings loading and saving, language reloading and their tests therefore reach into the whole menu-screen statics just to get at a few pages and strings. These belong with the rest of the game-wide state on the game class. Code outside the menu screens, and its tests, should use them from there, while behaviour, including the settings record layout, stays exactly the same.

Right now the settings test fixture sets up its pages through the `M = MenuStatics` alias. It assigns `M::s_optionsMenu` and both level lists, allocates `M::s_packLevelMenus` with `kPacks` entries, and fills the first of them. The test bodies then read the unlock strings back through the same alias. The settings code works the same way: `option()` indexes from the end of `M::s_optionsMenu->itemOn`, `levelLists()` gathers A, B and the packs in record order, and `loadSettings` clears item 1 of the options menu when no record exists. The language code does likewise for the item texts and the OK/Exit/Back/Yes/No strings.

These pages are game-wide state that settings, language and saves all share. Keeping them on the menu-screen statics ties every one of those units to the menu-screen header. I am moving the seven page pointers onto `Game` next to `s_worldCount`, `s_playerName` and the other game statics, and the short strings with them. `Game.h` probably only forward-declares `GameMenu`, so I will define these statics in the menus' source file, where `GameMenu` is complete. `releaseMenuScreenStatics` keeps nulling the pages, now through `Game::`, so teardown behaves as before. The other resets that release function currently does, such as the image-loaded flag, the corner, header and info images and the packs, also need a look to see where they now live. Their clearing should not be lost.

I considered the cheaper route of keeping the fields on MenuStatics and adding accessors on Game. That leaves two names for one thing and still drags the menu statics header into settings. Moving ownership outright is cleaner. Every user changes mechanically from `M::`/`MenuStatics::` to `Game::`, and the `M` aliases disappear where nothing else needs them.

In this test file I drop the `using M = MenuStatics;` alias and rewrite the fixture and assertions against `Game::`. I also include `zelvar/menus/GameMenu.h`, because constructing `new DObjectArrayOf<GameMenu>(kPacks)` and assigning `pageOf(...)` into a `DPtr<GameMenu>` needs the complete type, which `Game.h` probably no longer brings in. I keep `MenuStatics.h` and `PageStatics.h` for now, since the fixture may still rely on other menu statics or page helpers. I will check that before deciding whether they can go. The saves test and the language reload test need the same rewrite. The settings and language sources swap their `MenuStatics.h` include for `GameMenu.h`.

Edge cases to keep intact: `levelLists()` still iterates `Game::s_worldCount` entries of the pack array, so the fixture must keep `s_worldCount = kPacks` in step with the array it allocates. The saves fixture allocates a zero-length pack array and must not index into it. The short-options-list path in `option()` is untouched and still reads as off.

The tests should pin down that nothing observable moves. A stored record still reads back into the same unlock patterns ("1100" for list A and "1110" for the first pack) and is written again byte for byte. Without a record, every list defaults to "1000", `s_firstLevelSet` is true, `s_worldIndex` is -1 and particles and background objects stay on. Records that do not fit keep what they can and never lock the first level. The language reload test should still see every page's texts change while selections and item states survive, now reached through `Game::`.